While the oceanic track resolution finishes, the main thread still stalls. The fix indexes built for the run (by code, by name and by place) cover a whole world of fixes, and releasing them is slow. Today the work is split into time slices, but freeing that many small allocations still holds up the user interface. Other threads that allocate at the same moment are held up too. Releasing the indexes at the end of a run, and when the object is destroyed, should cost the main thread next to nothing. Lookups must return the same fixes, in the same order, as they do now.

At present each index is a QMultiHash keyed by code, name or place, which means one node per fix. At the end of `process()`, `releaseIndexes()` calls `eraseWithin` on each hash in turn. That helper erases entries one at a time until `SliceNanoseconds` runs out, returns false, and is picked up again on the next timer tick. `valuesOf()` reads a key's fixes back out of the multi-hash. The slicing keeps any single event short, but it still frees every node on the main thread. When a world's worth of blocks is freed in bulk, the allocator's lock is held for tens of milliseconds, so even the main thread's own allocations wait on it.

My fix has two parts. First, most keys name exactly one fix, so I store that first fix directly in a plain `QHash<Key, Point*>`. Only the further fixes for a key go into a `QMultiHash`. That cuts the number of separate blocks sharply. I wrap this in a small `PointIndex` template with `reserve`, `insert`, `values` and `holdsMemory`, and use it in place of the three multi-hashes. `values` must keep today's order, the order in which the fixes were indexed. The multi-hash returns the latest first, so I return the first fix and then the overflow values in reverse. Second, `clearIndexes()` moves the three indexes out with `std::exchange` into a lambda. It runs on another thread through `OrderedParallel::beside`, apparently the same way the database frees the lists it retires, and is detached. The captured indexes are destroyed on that thread. They hold only raw Point pointers, which are never dereferenced there, plus QString keys whose reference counts are atomic, so the handover is sound. `holdsMemory()` checks capacity, which lets an already-empty set of indexes skip the thread entirely.

Other parts need to follow. `process()` calls `clearIndexes()` directly and keeps the slice check, returning if the slice has run past a quarter of `SliceNanoseconds` once the handover is done. The destructor calls `clearIndexes()` too. The `releaseIndexes` declaration, the `valuesOf` declaration and the `QElapsedTimer` forward declaration all go. `indexPoint` and the candidate lookups switch to the new `insert` and `values`, and I still need to go through those call sites to confirm that none relies on multi-hash behaviour I no longer provide.

On edge cases, keys with several fixes must still yield all of them in insertion order. `values` on a missing key returns empty, because the first-slot lookup yields nullptr, so a null Point must never be inserted. The existing resolution tests, including the rows where several fixes share a code, should pin down that order. I am also adding a NAT case where the entry 5620N resolves to a fix named 56N20, alongside the coordinate-as-code reading elsewhere in the change.